The practice-playback test that loops three times with a count-in and clicks at three-quarters speed is longer and noisier than it needs to be. It builds its own file reader to snapshot the saved song, and converts the encoded song byte by byte into a char vector just to compare it. It also copies the whole practice setup just to switch looping off for the final pass. I want the test to read plainly and match how the rest of the suite reads files, while still checking the same things: playback timing, no stuck notes, and that neither the file nor the song and tempo change.

Today the test defines a `bytes` lambda that opens the saved `loop.cz0` with an `std::ifstream` and collects it through `istreambuf_iterator` into a `std::vector<char>`. It snapshots that before playback and compares it again at the end. For the second check it walks the result of `encodeSongFile` and pushes each `std::uint8_t` as a `char` into another vector, then compares that to the snapshot. That is a fair amount of boilerplate for two equality checks, and it is why the file includes `<fstream>` and `<iterator>`. I mean to use `ReadBytes(path)` instead, which returns a `std::string`. It probably lives in the shared test helpers, and I should confirm it reads in binary mode so the comparison stays byte-exact. With a string snapshot, the encoded bytes can be compared through `std::string(encoded.begin(), encoded.end())` with no loop, and both includes can go.

The practice setup is a `const Practice` listing every field, followed by a copy named `last` whose only difference is `loop = false`. I would rather make `practice` mutable and flip `loop` on it before the second `setPractice`. The engine receives it by `setPractice` either way, so nothing about the timing changes. I also plan to drop the explicit `.loopFirstBar = 1`. That only keeps the loop starting at bar 1 if 1 is the field's default, so I need to check the `Practice` definition first. If the default differs, the expected event timings would shift and the test would fail for the wrong reason. `clickVelocity` and `speedPercent` move to assignments after construction to keep the initializer on one line. Their values of 70 and 75 stay the same.

The rest of the test should not move. The wait for the open's reset, the `from`/`first` bookkeeping, waiting for two loop turns before turning looping off, `playedOut`, the latency bound and the ringing-notes check all stay as they are. The failure message on the encoded comparison gets shorter but still says the song or tempo changed.

What the test must keep pinning down is that playback never writes to the song file, so the bytes after match the bytes before. The in-memory song, tempo, MIDI and guitar settings must also still encode to exactly the saved bytes. Beyond that, it should still confirm three passes with a count-in, clicks at velocity 70 and 75 percent speed. Alongside this, the sequencer pane's count-in toggle label is shortened to "Count", with the full meaning in its tooltip, and its width and the click button's are rebalanced. That is independent of this test.